When a recording's file name is already taken, the motion recorder moves the name forward by a second, so the file says it starts later than it does. It also checks for the file first and opens it afterwards, which leaves a gap in which another writer could take the name. A taken name should instead get the next copy number within the same second, so the name keeps the true start time. Every file a recorder makes should also be entered in the run's catalogue of its own files.

StartFile in MotionRecorderSink builds the name with RecordingFileName. While std::filesystem::exists reports the name as taken, it moves to NextSecondRecordingFileName, for at most CameraChannel::kMaxRenames renames, and only then calls m_writer.OpenEncoded. This has two faults. The check and the open are separate steps, so another writer can take the name between them. And each rename pushes the name's time forward, so the file no longer names the second it really starts in. The other recorders share both faults. The name helper now yields "HH：MM：SS #N (2).avi" and higher copies through NextCopyRecordingFileName, and it returns empty past copy 999 or for a name it cannot parse.

I drop the exists test and let the open itself decide. The writer opens the file exclusively, so I try OpenEncoded on the name directly. If it fails because the file is taken (FileFailed with ErrorNumber EEXIST), I move to the next copy name and try again. Any other failure ends the loop, because every name would meet it, and the existing retry path after kRetryMs handles it. The loop also ends once renames reaches kMaxRenames or the helper returns an empty name, and opened then stays false. I am relying on OpenEncoded really opening exclusively and setting errno, and that still needs a look in the writer.

Once the open succeeds, I call m_channel.NoteOwnFile(name) next to SetCurrentFileName so the run's catalogue hears about the file. The call does nothing when the channel has no catalogue, as in tests of a channel on its own. A test should do four things: pre-create the plain name and check that the recorder writes "(2)" in the same second; pre-create both the plain name and the copy names and check that it gives up after the rename limit; force a failure other than EEXIST and check that no rename is attempted; and check that the catalogue receives the final name.